Nothing checks what an entity reports as its template's full name. For a template stub that sits in no folder it should be the template name alone. A very long template file name must come back capped at 259 characters, never overrunning. Both need pinning in the entity lifecycle tests.

The unique-name test already builds a crate from a stub and checks GetName and GetTemplateName. I'll extend it with GetTemplateFullName. For the stub as it stands, with no folder, I expect exactly "Crate". No separator or empty folder prefix should leak in. Then I give the stub a 300-character file name through SetFileName and check that the full name's length is 259. That long a name probably goes through a fixed-size path buffer. The test should show the result is truncated and still terminated, not overrun or rejected.

I'll stay inside the existing test rather than adding a new fixture. The entity and stub are already set up there, and gEntityManager.NewScene() still tears down at the end. The test needs <cstring> for strlen and <string> to build the long name. Whether 259 is the intended cap is worth a look in the implementation before fixing that number in the test.